Exporting the game history to CSV and saving the score file follow different rules. When the chosen export path is a symbolic link, a folder or a device, the CSV export probably does not treat it the way a score save does, and it explains the failure differently. Both should go through links to their real target, refuse anything that is not a regular file, and give the same plain reason.

Right now `exportCsvTo` writes through a `QSaveFile`. That writes a temporary file and renames it over the path, so a symlink is probably replaced by a regular file instead of being followed. On failure it reports only `file.errorString()`. The score file save is being moved onto one shared atomic-replace routine, `AtomicWrite::replace`. That routine follows links to their final target. It also names folders and devices as "not a regular file", as in the updated expectations for the `/dev/null` link and the directory case. I'll call the same routine from the export so both saves behave alike, and place its reason string inside the existing CSV message. I won't teach `QSaveFile` the same checks a second time. The path has to cross from `QString` to `std::string`, so I'll convert it with `QFile::encodeName`. That gives the bytes the filesystem expects, where a plain UTF-8 conversion might not.

`historyPathFor` does its own directory splitting. I'll replace that with the shared `FilePath::directoryOf` so there is one definition of a file's folder. That helper must keep today's edge cases. A path with no slash maps to ".", and a path whose only slash is the first character maps to "/". Tests should pin those two cases, plus CSV export through a symlink, where the target is updated and the link stays. They should also cover export onto a folder: the folder survives and the message carries the folder reason.